gridplot's --time option takes the text as typed and matches it against grid times by plain string. Other tools in the suite read times in a shared way and let the user set the century window for two-digit years with --first-year. gridplot does neither. A time given as 1991-08-23T12:00Z, or a two-digit year read under a different window, may pick no grid or the wrong one. gridplot should read --time the same way as the other tools, accept --first-year, and report a bad time or bad first year as a usage error.

Right now take_words copies w.time straight into o.selection.time as a std::optional<std::string>. The help text promises both 910823/1200 and 1991-08-23T12:00Z, but nothing in this file parses the text. Whatever matching happens downstream is probably plain text comparison, which can't know that the two forms name the same time. Nothing here sets a year window either. The export tool now matches times with a query's matches() and uses a YearWindow, and gridinfo keeps a timewin::YearWindow filled from --first-year or T2G_FIRST_YEAR. So the shared time support exists already, and gridplot just isn't using it.

I'll use the shared helpers in cli/time_options.h rather than write a parser here. cli::add_first_year registers the option, and cli::year_window fills o.picture.window from it. cli::time_query then turns the --time text into o.selection.time using that window. I'll also build the --time help from cli::kTimeHelp so every tool describes the same formats. The order matters: the window has to be settled before the time is read, because a two-digit year depends on it. So the time step comes after year_window. I'm keeping it out of take_words, because that function only returns a message string and the helpers return a cli::Parsed, which goes straight to cli::finish with kExitOk and kExitUsage, the same as the other usage failures.

This changes the type of o.selection.time from a string to whatever time_query produces, and o.picture needs a window member. Both of those declarations, and the code in draw or the selection code that compares grid times, need a look and probably an update. When --time is absent, the selection should stay empty so every time still matches. An invalid --first-year has to fail even if --time isn't given, since the window probably also affects how times are shown.

Tests should cover these cases. The compact and ISO forms of the same time should pick the same grid. A two-digit year should resolve differently under two --first-year values. A malformed time or first year should exit with kExitUsage and the "gridplot" prefix. Leaving out --time should keep the current behaviour.